Drawing a model with some materials repainted (another team's paint, say) duplicates the model's own per-object GL setup by hand in drawMeshRepainted. That copy can drift from what drawObject does, and other callers cannot get the same behaviour. Model3ds should be able to draw one object with a caller-chosen texture in place of its material's, setting the same state as a normal draw.

Right now drawMeshRepainted calls mesh.drawObject for objects with no matching swap. For the rest it enables texturing itself, binds swap->to, sets the diffuse material, enables the three client arrays, sets the vertex, texcoord and normal pointers from the object's vertices, and calls glDrawElements. That is a second copy of what applyObjectState and drawObject already do, minus the index bounds check. The cause is simple: drawObject has no way to take a different texture, so the caller had to reproduce it.

I'll add an overload drawObject(int index, TextureId texture) and have both versions forward to a shared helper in the anonymous namespace. The helper takes the objects vector, the index and a nullable texture pointer. applyObjectState takes the same optional pointer and binds it instead of material->texture only inside the material branch. That way an object without a material still disables texturing and draws as it is, which the header comment should state. A pointer keeps the no-override case distinct without inventing a sentinel TextureId value. The caller then collapses to a plain if/else.

A test should check that the override texture is bound while the diffuse still comes from the material. It should also check that a material-less object ignores the override, and that an out-of-range index still trips the assert.